The pre-pass that screens quiz sources before handing them to toml++ can disagree with the parser about where strings begin. A second "=" inside a bare value, as in a line like `a = b = "…"`, makes the scan treat what follows as a fresh value and read quotes and comments there in its own way, while toml++ reads the line differently. Such inputs should be refused with a line number and a clear reason, so the scan and the parser never see different text. Quoted dotted keys are not needed in quiz files and may be refused too.

Right now `prepareForToml` decides whether a quote or bracket may open something by looking only at `last`, the previous significant character outside strings and comments. It accepts a quote after a line start, `=`, `[`, `{`, `,` or `.`. That says nothing about whether an `=` really starts a value. In `a = b = "x # y"` the second `=` makes the following quote look legitimate to the scan, while the parser treats the line as an error or reads it another way. Once the two views of where strings and comments lie drift apart, what goes into `safe` no longer matches what toml++ parses.

I want a little structure without writing a parser. A `keyHere` flag says whether a key may start here: true at a line start when nothing is open, and inside an inline table after `{` or `,`. An `=` is accepted only while `keyHere` holds, and then clears it. A `nesting` string records the arrays and inline tables open in the current value, so a newline inside a multi-line array does not bring back key position, and a comma inside an array does not either. A `{` where a key goes is refused. A `[` is pushed only in value position, because in key position at a line start it is a table header and should not be tracked. A closing bracket pops only when it matches the top of `nesting`. A stray one is left for toml++ to reject.

Dropping `.` from the accepted predecessors is simpler than tracking dotted keys made of quoted parts. Quiz files have no use for quoted dotted keys, so refusing them costs nothing and removes a case where the scan would otherwise have to follow key syntax closely. The comment above the function has to say so.

Tests should pin down the following. `a = b = "x"` is refused with the message about an `=` where a value goes. `a."b" = 1` is refused. `{` at a line start is refused. Inline tables with nested arrays, such as `t = { k = [1, 2], m = "s" }`, are accepted. In a multi-line array, an `=` on a continuation line is refused. A line after a closed array starts fresh in key position again.